Creating the target folder for copies and moves fails on Windows. A destination such as "D:\backup\set" is rejected because only a path starting with "/" counts as absolute. Windows drive-letter paths need to be accepted and their folders created, while POSIX paths keep working as they do now.

Today prepare_target_folder rejects any folder whose first character is not kSeparator. It seeds the path it builds with a single separator and walks on from index 1. On Windows kSeparator becomes '\' and absolute paths begin with a drive, so the check wrongly refuses them. I'll take the root from root_length instead, seed the built path with folder.substr(0, root), and begin the walk at root. A simpler front-character check can't describe "C:\" at all. The other callers, such as path_below_main and the main and copy handle setup, probably need the same root test for consistency.

The tricky part is the first flag. Below "/" the first level is the first folder under root, which is how it works now. A drive, though, is itself the first level. So when root > 1 I require that the drive exists and mark first as false before walking. A test should pin down that a missing drive yields false, that "D:\a\b" gets created under an existing drive, and that a POSIX root still behaves as before.